When the database is unavailable, the device conversation silently loses data today. The presence row, the judged outcome of a finished upgrade, the recorded upgrade decision, and the device row's refresh or insertion from a report are each tried once. On failure they are dropped with a log line. After the database returns, the console shows stale presence, unjudged upgrades and missing decisions. What a terminal reported during the outage should be written once the database is reachable again, and the terminal conversation must not stall meanwhile.

Right now DeviceActivity's hooks call the table functions directly. reported() writes the presence row with Tab_DevicePresence::recordReport and then calls judgeOutcome, and decided() records the decision with Tab_UpgradeDecision::record. Each failure goes to fail() as one log line and is then forgotten. judgeOutcome returns void, so a caller has no way to learn that it could neither read nor write. The header comment also says the hooks run on the handler's own thread, and that no longer matches where they are called from, which is the main thread.

I want to hand each write to a shared per-serial-number write queue instead of running it inline. The queue gets its own reference next to UpgradeMetrics. It is built from the metrics registry and outlives DeviceActivity, and DeviceActivity exposes it through writes() so that TcpDataMgtApi submits to the same queue. To be retried, judgeOutcome has to report failure, so it returns false when completedUnjudged or judge fails and true when there is nothing to judge. Making DeviceActivity itself retry would duplicate this per call site. One queue, keyed by devSN, keeps the writes for a given terminal in order.

Ordering is the edge case I need to get right. Before the device lookup, the handler should flush that serial number's pending writes, so the lookup sees what was reported during the outage. A lookup that fails should still keep the report to be written later. The judgeOutcome lambda captures this, so the queue must not outlive DeviceActivity while work is pending. Both constructions need the extra argument: the handler parts and the test fixture. Tests should pin down three things: a failed write is retried after recovery, writes for a serial number land in order, and a failed judgeOutcome gets resubmitted.